On the printed port timing diagram, the ring labels are only known to land in the right places at the width of the shipped texts. With longer words, as a translation gives them, the labels can overrun the base circle, run into one another or the page's own texts, or fall off the paper. This is worst with eight rings, with a rotary valve that opens late, or on small or oddly shaped paper. Every label should stay on the paper, outside the circle and clear of every other text, on any paper the page accepts, A5 and A4 included.

Today `DisegnaDiagrammaDistribuzione` draws each ring label beside the end it names. When it is given a `scritte` vector, it reports the boxes of the labels it drew, and what is printed beside the diagram keeps clear of those boxes. The clearance runs one way only: the page's texts make room for the labels, but the labels do not probably know the width of the target, the other labels, or the page's texts. That is fine while the labels are short. Once they are as wide as "TRANSFER PORTS 2° pair", a label beside the circle can cross the paper's edge or lie over the circle. Labels whose ends sit a few degrees apart can also stack on each other.

So placement has to become a job done per side of the circle. The labels on one side are stacked down a column between a top and a bottom limit, the ones above the centre line pushed up and the ones below pushed down, with a hair of gap so that single-precision output does not make them touch. Where the side is too narrow to hold the widest label beside the circle, the labels have to move above or below the band of the circle that is too wide. A group with no room there hands its labels nearest the centre to the other group. The page passes this in through a field: the limits, the boxes the labels must stand beside, and the page's side texts, which may shift among the labels. This replaces the old output vector, and the callers of `DisegnaDiagrammaDistribuzione` and the print composition need a look to fill it.

I prefer this to shrinking the font or growing the circle's clearance. Either would only push the problem to a longer word, and the minimum paper computed by `CartaMinimaStampa` would lose its meaning. It is better for the minimum paper to leave the labels room and for the layout to use that room.

The edge cases come from the rings themselves. With all six ports opening 4° apart, plus intake and extended intake, eight labels crowd the same quarter. A rotary valve opening at 155° moves the intake label to the far side, where it meets other labels. With three rings little is crowded, and that case checks that the new path does not disturb the simple layout. Paper matters too. At the minimum size every gap is tight. On paper two or four times taller the labels must not wander. One centimetre wider checks a near-miss width. A5 in both orientations and A4 come from real use.

The test builds these three engines with `Generale::ProvaCorrente`, computes the least paper on a large recording surface, and composes the page on each paper. First it asserts that `CartaMinimaStampa` still fits the surface. It then finds the base circle as the `Arc` drawn in 0xC0C0C0 and converts its centre and radius from pixels to centimetres.

For every `Print` call it rebuilds the text's box. The ring labels are told apart by their "MS Sans Serif" font and are written in pixels, so they need the 2.54/dpi factor; the other texts are in centimetres. For each label the test checks three things: its box lies inside the paper, with a 1e-4 tolerance; the nearest point of the box to the centre is at least one radius away; and the box, shrunk by 1e-4, meets no other non-empty text. A `SCOPED_TRACE` naming the engine and the paper in cm makes any failure easy to place.